Starting next season's competition means rebuilding every class and all club settings by hand, because there is no way to begin a fresh competition from the current one. I want to start a new competition that keeps the classes and settings, with a choice to keep the rider names (results cleared) or to start every class with one empty rider. I also want to remove final standings from all classes in one go, to know whether any exist, and to switch result storage between places and points with the stored results converted.

The competition model can already close itself, which resets everything to one empty tab, and each class can have its final standing removed on its own through VerwijderEindstand. Nothing works across all classes. The club dialog and the main window need whole-competition operations: remove all final standings, ask whether any class has one (a nonzero BN), start a new competition from the current one, and change the storage method. I am putting these next to the model as free functions taking a TCompetitie, so the UI only calls them and the data rules live in one place.

Removing all final standings must not stop at the first class that fails. I wrap each VerwijderEindstand in a try and swallow std::exception, so a class that cannot be restored is left as it is and the rest still get done. The return value says whether any class had a standing; I read BN before the removal, because after it the flag has probably been cleared. The check that only asks is a plain scan over the non-null tabs.

Starting a new competition does more. For every class I remove the final standing first. Here I let any exception propagate, because a half-reset new competition is worse than a refusal. If names are kept, every rider's uitslag array is filled with UitGeen. If not, I reset IDCounter and cut the table to a header row plus one row holding a fresh rider with an ID from NieuwID(), marker " " and position "1". Either way the result columns go: the column count drops to UitslPos, the result-info counters go to zero, FixedCols becomes 1, the row goes to 1 and the column is clamped into range. At club level I clear AlgVasteKolommen and MynData. I set IDnummer and Created to the given time and UpDate to 0. I reset the modified flags, then mark the data as changed so the user is asked to save. I clear the file name so the old file is not overwritten, and I go back to the first tab. I take the time as a parameter so tests can fix it.

Switching the storage method converts every positive result through PuntenNaarPlaats or PlaatsNaarPunten and casts it back to int16. Zero and negative values are special codes and must not be touched. When switching to places I also turn on points display, so results the user entered as points still look like points. Switching back clears both bits.

The dialogs still need to be wired to these functions, with confirmations where results are lost. Tests should check four things. First, a class whose removal throws does not stop the others, and the return value reflects BN before removal. Second, a new competition keeps names with every result blanked, or leaves exactly one rider per class with a new ID and a counter restarted from zero. The file name is empty and the data is marked modified. Third, a round trip between places and points leaves nonpositive codes unchanged. Fourth, the option bits end up right in both directions.